The code that turns the window's check boxes to and from the stored option numbering sits with the settings store and is tested there. It only deals with the app's own controls, so it should live with the app code and be tested alongside the folder-selection controls. The settings tests should cover just the store.

At present the option widget helpers, setCheckValue and checkValue on a QCheckBox, are included from the settings area. The only test pinning their behaviour sits in the option store's test. Settings code has no reason to know about Qt widgets. I am moving the header to app/OptionWidgets.h, and the option set and the moved implementation now include it from there. That means the checkBoxesUseTheStoredNumbering test has to leave the store's test too, or that test would still pull in QCheckBox and the app header. I'm putting it in this app-side test, which already covers the drive and folder lists. It keeps the same assertions. Its header comment widens to say it also covers the option controls' readings.

The test should pin two things. First, a stored 2 loads as Qt::PartiallyChecked. Second, clicking only moves between on and off: across four clicks from grayed, checkValue alternates 1, 0, 1, 0 and never returns to 2. I'm also checking that nothing else in the settings tests still uses the widget helpers.